The lag-difference distributions are handed out as doubles, but they are whole event counts. Every refresh the checks read all sixty distributions, and each read converts the running counts to doubles. The checks then subtract a start reading from the current one and add the results back up as doubles, which is exact only within stated bounds and needs a fallback for values that are not whole. The counts should be handed out as the whole numbers they are, and the window the checks look at should come out exact. That should stay true even after the running counts have been going for a very long time.

Today `counts` is a `std::uint64_t` array indexed by pair, lag, axis and cell, with one extra cell past the bins. `count_differences` adds into it, and `kivo_lag_differences` turns one distribution into doubles through `counts_as_doubles`. That helper ORs every count with the bits of 2^52's exponent and subtracts 2^52, so the compiler can convert two counts at a time. If any count reaches 2^52, it falls back to a plain cast. This is a fair amount of machinery for a conversion nobody needs. On the quality side, `window_share` subtracts a start reading from the current one and keeps running whole-number totals that are exact only under 2^51. When a bin is not whole, it hands the work back to `find_peak`.

The checks never use a running count on its own. They only use the gain since a start reading. A gain is exact in unsigned 32-bit arithmetic even after the counter wraps, as long as a single bin does not gain 2^32 or more within one window. So I can keep the counts as `std::uint32_t` modulo 2^32 and return them untouched. Copying the row out becomes a `memcpy` of `kCells` values. The bit trick, its special case and the `<bit>` include all go, and the per-pair storage is half its current size. Nothing that accumulates needs to change beyond the element type: `count_differences` takes a `std::uint32_t*`, and the reference into `counts` in `fill_pair_at_lag` changes type to match.

I also considered keeping 64-bit counts and returning them as integers. That would make every reading twice as large and buy nothing, because the window difference would be just as exact either way. I also considered returning doubles and accepting the cost, but that keeps the exactness caveat in `window_share`. Modular counts make the subtraction itself the exact operation, and the consumer can do it in one place.

The exported signature changes from `double* out` to `std::uint32_t* out`, so the plugin header and `MonitorInputs::lag_differences` need the same type. On the quality side, the readings should hold a whole-count vector per lag instead of `Bins`. The window should be computed as `now[b] - start[b]` in unsigned arithmetic before it is widened to double. A start of the wrong size, meaning nothing was read, should count from zero rather than being refused. After that, the running-total path in `window_share` no longer needs to handle non-whole inputs. The argument checks in `kivo_lag_differences` stay as they are, and bad arguments still leave `out` untouched.

The edge cases are the wrap and the empty start. A bin whose start is just below 2^32 and whose current value has wrapped past zero must still give the small true gain. A start with no entries must give the current counts themselves. The limit worth stating in a comment is that a window must not see 2^32 entries in one bin. At monitoring rates that is far beyond any window the checks use.

The tests should pin down several things. The plugin test should fill its output buffer with a sentinel and confirm that every cell is overwritten. The bad-argument test should use a `std::uint32_t` buffer. The window-share test should start some trials just below 2^32, so that most bins wrap. For those trials, it should check that the computed window bins equal the true gains and that the share and entries match `find_peak` on those gains. Reading against an empty start should give the total of the current counts.